The DARP configuration can be changed from several places at once: the web page, the settings load and save, and the aging timer. Nothing makes one change atomic. A page post or a settings restore can interleave with another change. It can also interleave with the receive callout's registration. The enable state, aging, field groups and rules can then end up inconsistent. Each such change should apply as one unit.

Today the only lock in this module is "DARP", stored in darp.lock. It guards the bindings database, trusted ports and VLAN list, which the receive callout reads. The enable state, aging timer, field groups, trusted-port rule sets and rx_registered are touched by darp_enable_set, darp_aging_set and darp_init with no lock held. The web CGI and the settings item each call several of these in sequence. So two posts, or a post racing a settings load, can interleave half-applied changes. I can't simply widen "DARP": the callout takes it on the receive thread. Registering or unregistering the callout under it would invert against the receive thread's callout lock.

So I'll add a second, recursive "DARP CFG" lock, exposed through darp_config_lock() in this header because callers must take it by name. Its ordering goes in the header comment: under the settings lock, over the callout lock, with nothing called under the inner lock. The VoIP manager gets the same treatment. Each config entry point takes the new lock, and the CGI and settings save/load hold it across the whole change. darp_aging_run reads aging_hours without it, so that field becomes atomic. Tests should show that concurrent posts and a load cannot interleave, and that enabling from the page still doesn't deadlock against the receive thread.